Registering the server is not all or nothing. If the type library cannot be loaded, or a later step fails, the class entries written so far stay behind in the registry. The type library is also registered only under its own locale, so the platform's marshaller may not find it in every apartment. A very long module or .tlb path is passed straight to the platform's type-library loader, which may not handle it. Registration should either finish completely or leave the registry exactly as it found it. It should also register the library under the neutral locale, and it should refuse over-long file names with a clear status.

Today DllRegisterServer resolves the module path and runs UpdateClassRegistry. Only then does it call RegisterTypeLibrary. That function loads the library through LoadTypeLibraryOf, trying the module first and then the .tlb beside it, and calls RegisterTypeLib. A server with no loadable type library therefore gets its classes written and then answers the load failure. A write that fails halfway leaves a partial registration with nothing to undo it. RegisterTypeLib writes only the library's own locale key, such as 409, plus win32 or win64. The marshaller looks under locale 0, so in some apartments the library cannot be found.

I want to load the type library before anything is written. If it fails to load, its status is returned and the registry is untouched. Next, I record the current state of every part of the classes root that registration can touch. That means the keys the module's REGISTRY scripts write, gathered by enumerating those resources and parsing them with KeysWrittenBy. It also means TypeLib\{libid} and Interface\{iid} for each interface or dispinterface in the library. RegistrySnapshot holds these through Take and Restore. I still need to check that Take handles keys that are missing beforehand, so that Restore deletes what registration created. If either step fails, Restore puts back the recorded state and the failing status is returned.

The obvious alternative is to call the unregistration path when a step fails. I am rejecting it. Unregistration deletes keys whether or not they existed before. It would remove a type library another module had already registered, or undo an earlier good registration that this run was only repairing. A snapshot restores what was there, which is what "leaves the registry as it was" means.

After RegisterTypeLib succeeds, I also write TypeLib\{libid}\<major>.<minor>\0\<win32|win64>, pointing at the file the library was loaded from. The version uses the same hexadecimal form RegisterTypeLib uses. This is skipped when the library's own lcid is already LOCALE_NEUTRAL, and a failure to write the key fails the registration. Unregistration must delete this key before calling UnRegisterTypeLib, so that the platform sees no other locale and removes the library's key along with its own. After removing the system-kind key, I try to remove the locale key as well. That delete fails, as it should, while the other system kind's key is still present.

For path length, I guard both calls to the loader. A name of MAX_PATH characters or more returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) instead of reaching LoadTypeLibEx. A small lambda inside LoadTypeLibraryOf covers the module path and the file beside it in one place. Other edge cases need handling too. DllRegisterServer must release the library whatever TakeSnapshot answers, and TakeSnapshot must not throw, so allocations are caught as E_OUTOFMEMORY. The resource callback returns FALSE on an exception, which stops enumeration without crashing. The header comments for RegisterTypeLibrary, UnregisterTypeLibrary and DllRegisterServer need updating to describe the neutral locale, the length limit and the all-or-nothing behaviour.

Tests should check several things. The expected registry contents need to include the \0\<kind> line next to \409\<kind>, with the kind taken from the pointer size. For each read-only key, a failed registration must leave the sandbox contents identical to what they were before. A successful one must still write the full class part. A server with no type library must now return the load status and write nothing. Once its .tlb is placed beside it, the same server must register completely.